The `largest` calculation in `HostWidget::openingZoom` is wrapped differently from what the project's formatter now produces for a wider line limit. The statement should be re-wrapped to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `openingZoom`, `largest` is the smaller of two ratios, available height over phone height and available width over phone width, multiplied by `kLargestShareOfScreen`. Today the `std::min` call is split across two lines, with its second argument aligned under the opening parenthesis and the multiplication on a third line. With a wider column limit the formatter puts the whole `std::min` call on one line after the assignment, followed by the multiplication on its own line. I only reflow the statement and leave every token as it is, so the zoom result is the same for every screen and phone size. That includes the early return of 1 for empty sizes and the later `halfSteps` clamp.

I am not hand-tuning this one statement in some other way. The layout should match exactly what the formatter emits, or the next formatting run will undo it. The formatter config probably changed along with this, and other files are likely reflowed too, so that is worth checking. No new test is needed. The existing `openingZoom` tests, if there are any, should still pass unchanged.